Every physical-drive command processor (rebuild, clear, info, online, offline, make-good, make-system) repeats the same startup steps: work out the adapter number, check the parsed request's type, take the RAID manager, and return -1 on failure. Each also carries its own create and command-id boilerplate. The copies have already drifted: online takes the adapter number only from the controller, while the others prefer the request's. I want one shared startup path so every drive command behaves the same. The rebuild progress display must still not depend on the model.

Right now `PdRbldCp::process` takes the adapter number from the request when there is one and otherwise from `adapterNumberOf(cpController)`. It casts the request with `requestAs`, and for `TOKEN_PROGDSPLY` it goes straight to `showProgress`. Only after that does it call `takeRaidManager`. That ordering matters: the display reads the drives itself, so taking the model first would add needless work or an extra failure point. Online has the same split, because its missing-rows query reads the firmware configuration and not the model. Clear, info and offline need the model before they do anything. So I need two forms of one helper. The eager form takes the model up front. The deferred form validates the request first and takes the model only when the code asks for it, once the display branch has passed.

Each processor then reads the manager and adapter number from the helper, though rebuild still copies them into locals. Failures return the helper's result rather than a bare -1, so I must make sure that value is still what callers expect. I am also dropping the per-class `create` and `commandIds`, which means those processors must still be registered with their tokens somewhere. I need to check that before relying on it. Tests should cover three things. Rebuild progress display must work without taking the model. A non-display rebuild must fail cleanly when the model cannot be taken. A null or mistyped request must return the same error as before.